Placing codewords into a QR symbol turns the column-pair bits into row bits before masking and merging with the function patterns, and only then writes cells out. That transpose is extra work on every placement. The masking and merging should happen in the column layout and the result go straight to cells, with the same output as today.

Right now PlaceAllPairs fills `columns` by column pair. It then calls CellKernels::TransposeBits into a row buffer and XORs each row word with kMaskRowBits for r mod 12. It clears the bits in functionRows, ORs in darkRows, and calls ExpandRows. Because the placement path already yields bits by column, I want to apply mask and function bits in that same layout and hand the bytes to ExpandColumns. That skips the transpose entirely. The mask patterns repeat every 12 rows, and 24 rows is 3 bytes, so a column-layout mask table needs only three byte rows per column. The PlacementTables cached per version then have to hold function and dark bits as bytes by column. That means functionRows and darkRows become functionColumns and darkColumns, and the comment about three words a row goes.

A few other places need the same update. The code that builds these tables from the template in matrix needs reworking, and that probably lives with the placement code. The CellKernels test should check every kernel's ExpandColumns against the column-layout definition at sizes around groups of 8, 16 and 32 columns and at every symbol size. It should also pin down two boundaries. A row's cells may run up to 31 cells past the edge, and the rows below the symbol, past that reach, must be left alone.